The stream header totals (length, frame count, sample count and video byte rate) are worked out and written separately by the muxer, the stream cutter and the viewer's checks. Each place has its own arithmetic, and they do not quite agree: the cutter caps an oversized byte rate at the 24-bit maximum, while the muxer's rounding can let it wrap. Each caller also re-derives sound bytes and the last frame from raw packet lists. Cut streams, freshly muxed streams and the viewer's checks should all agree on one header truth, and callers should work from a stream that has already been checked.

Today every entry point in this file but frameDue takes a StreamInfo and a raw vector of StreamPacket. soundBytes sums contentLength over audio packets, streamSeconds scans for the highest FirstVideo frameNumber, and planStreamCut and cutStream pass info and packets down to forEachKept. When cutStream actually trims, it patches the header itself. It writes the length at kLengthFieldOffset as out.size() less kFileHeadLength and the frames as 24 bits at info.framesField. With audio, it also writes the samples at info.samplesField and a byte rate from the local videoByteRate. That function returns 0 for no sound and saturates at 0xFFFFFF. The muxer's updateHeader does the same job with its own asU32 helper, which clamps only at 0xFFFFFFFF before a 24-bit store. So the two writers can disagree on a stream whose byte rate is out of range.

The deeper cause is that nothing owns the notion of a stream that has been walked and checked. The viewer has its own checkTotals and the packer leans on a CheckedStream, and each re-derives frames and samples. I want one walked stream that carries info, packets, the sample total and the last frame. I also want one routine that writes the totals into a header, given where the fields sit. This file then becomes a consumer: every function takes a WalkedStream, soundBytes is just stream.samples / kSamplesPerByte, and the last frame comes from stream.lastFrame(). The header patch collapses into putStreamTotals with TotalsFields::of(info), a StreamTotals built from out.size(), cut.frames and cut.audioBytes * kSamplesPerByte, and info.audioRate. videoByteRate goes away.

I could instead keep the packet-vector signatures and only share the byte-rate formula. But then the walked sample count and the cut's own recount could drift apart again, and the packer's binary search in secondsThatFit would keep rebuilding planStreamCut arguments by hand. Passing the walked stream keeps the audio count tied to a walk that has already checked the announced samples against the packets.

There are edge cases to hold on to. soundBytes now trusts stream.samples. That is only right if the walk refuses a header whose samples disagree with the audio packets, as checkTotals did, and if samples is always a multiple of four. stream.lastFrame() must be the highest frame number, not just the last one met, or streamSeconds shifts. For a stream without audio the old cutter wrote neither samples nor byte rate. For audio with zero cut bytes it wrote a byte rate of 0. I need to check that putStreamTotals keeps both behaviours, and that the length it writes still subtracts kFileHeadLength. The muxer copies headerBytes_ and writes only selected fields back. Whatever the shared writer puts in the byte-rate field with no sound therefore never reaches its file, but in the cutter the whole buffer is kept.

Other places have to move with this. The viewer trades checkTotals and its malformed-stream report for the shared walk and its refusal line. The muxer drops asU32 and its hand-written fields. The packer swaps CheckedStream and its firstFrame helper for the walked stream and calls planStreamCut with the new arguments. The old stream check header probably has no users left and needs a look before it goes.

Tests should pin down several things. A trimmed cut's header must match what the muxer would write for the same packets: length, frames, samples and byte rate. A byte rate above 0xFFFFFF must saturate rather than wrap in both paths. A silent stream's cut must leave the samples and byte-rate fields alone. A cut that keeps every packet must come back byte for byte. streamSeconds must give the same result as before on streams with and without sound.